The monitor's entry point currently only initialises logging and runs an empty Qt event loop. No window, parameters, GPIO, log files or background tasks ever come up, so the built program does nothing useful on the plant machine. It should start the way the plant expects. It must work from an empty working directory, and the release banner must be the first thing written to the log. After that it loads the parameters and the text tables, shows the main window full screen, and starts the periodic repaint task. Each piece depends on the one before it, so this fixed order matters.

Today main calls google::InitGoogleLogging on argv[0], builds a plain QApplication and returns exec(). Nothing else is wired up. The subsystems exist elsewhere (LogManager, ParameterManager, TaskManager, MoJuWizard, TemperatureChartData), but nothing creates them. I want main to be the single place where the start-up order is fixed, with globals that live until the process dies and no teardown at all.

Order is the core of this. The default logging category needs debug and info enabled first. Then I create MApplication into appInstance and set the application name, the version from MONITOR_VERSION and the UTF-8 locale codec. QList<int> has to be registered as a meta type because ModbusServer::sigWriteChange crosses threads. LogManager comes next, so the qInfo banner is the first line in the log files. The start-up test asserts exactly "mould-monitor 1.0.0 release" as the first message. I drop the direct glog init here, probably because LogManager now owns that. GPIO setup follows; the test expects its LDIO_DLL.dll failure message right after the banner. Then come the mutexes. fillTextTable has to run before loadParams, because loading pulls the default IO captions from that table. After loading I copy active and edit into the globals. The translator and shared pixmaps are next. TemperatureChartData::init runs before MoJuWizard, and the record interval is set from activeParams after the window exists.

I fetch TaskManager::instance(nullptr) early but call start() only after showFullScreen. Its loop does nothing until mainWindow exists, and the task manager test covers that. Starting the IO thread stays a TODO until the IO port lands. The tests should pin three things: the banner comes first, the process survives in an empty directory without the LED library, and the clock repaints roughly every 100 ms once the window is up.